On a large server the limit-item list holds hundreds of thousands of short lines, each stored as its own string, so the merge spends far more memory on it than the text needs. I want the list stored much more compactly. Nothing it produces may change: searches, rewrites, undos, drops, the join of the secondary list and the saved LimitItem.txt must come out exactly as before, with CR LF after every line whatever line ends the source file used.

Today LimitItemList keeps a Lines vector of std::string. RemapLimitItemSerial moves the old string into `before` and drops the rewritten one in its place. UndoRemap moves the old text back. AppendLines inserts strings, and the merge engine writes the result with SaveLines. The serial indexes store size_t positions. Per-line string overhead dominates for short lines.

I plan to put all line bytes in one NameArena and keep a vector of refs, about eight bytes per line besides the text. The indexes will use uint32_t positions. A new text overwrites the old bytes in place when it fits. Otherwise it goes to the end of the arena, and the old bytes stay until compaction. Because line() becomes a string_view into the arena, RemapLimitItemSerial must copy `before` before calling SetLine. lines() turns into a copy, so the engine should call empty(), a list-to-list AppendLines, and a Save that writes CR LF after each line. LoadReplace counts lines first so it can reserve once.

The test must cover the risky paths: a shorter rewrite done in place (20 becomes 2), a longer one that must not spill into the next line (10 becomes 123456), and an undo restoring the longer "20\tb" into the shortened slot. It also needs `before` read correctly, mixed CR LF, lone CR and LF endings, an empty line and a missing final newline. DropUncarried should return 2, skipping the note and the empty line. After the join, the saved bytes are compared exactly.